The configuration grid, the module list and the sequence catalogue cannot be reordered by clicking a column header, as users expect from a table. Clicking a header should sort by that column. After sorting, choosing a row must still open the record the user clicked, not whichever record used to sit in that position.

Today frmConfig puts m_model straight into m_grid. claveActual reads m_grid->currentIndex().row() and hands that row to m_model->itemAt. Since view rows and model rows are the same, nothing can reorder the grid. I plan to put a sort proxy between them using a shared helper in a new OrdenPorEncabezado header. The helper installs the proxy on the view and returns it, and I keep it as m_orden, declared as a QSortFilterProxyModel pointer in the form's header. Sorting inside ConfigGridModel itself would mean each model needs its own sort logic. The proxy leaves the models as they are, and the same helper covers the other forms.

The catch is that every view index now refers to proxy rows. Any lookup from a view index into the model has to go through mapToSource first, and that includes claveActual. Selecting a row by its model position needs mapFromSource. frmModuloCon::selectedKey and frmSecuencia (filaElegida and the reselect after accepting) need the same treatment. Other uses of currentIndex in frmConfig probably need checking too. A test should sort descending by clicking the header, then click the first visible row and check that the record opened is the one shown there. That test goes on the sequence window.